Ports can only be named as COMn or as a device path today. A USB adapter's COM number or device path changes between plugs and between machines, so a command line written once stops working later. Users want to name a port by its USB identity, "usb:VID:PID[:SERIAL]". The flasher should find that identity among the machine's serial ports each time it opens the port. It should end early with a usage error when the identity matches no port or several. On a terminal, a run over several boards should also show how much time the whole run has left.

Today serialPortFactory() takes no arguments. It turns a PortName into options and hands them to portChoiceFor. That covers only COMn, and a device path reached as port 1 of the job's own resolver. A USB identity cannot be an ordinary COMn or path, because the port behind it may change whenever the board is powered. With --speed usb, the port may only appear once the board is up. So I give the factory a PortLister, defaulting to systemSerialPorts. For a USB name it builds a resolver that searches the list at every open, with "COM1" in the port box, the same port-1 trick the device path already uses. Searching at every open instead of once at start handles the port number moving across a board's reset.

The factory still can't report a missing or ambiguous identity cleanly, since it only fails later in a job. So Setup gets its own listPorts, and a checkUsbPorts step runs before the record file is promised and before any board is touched. It lists the ports once, lazily, only if some port is USB. It returns false when the run has already ended with a usage error. When listPorts is empty, as in a dry run, nothing is listed. Per-port failure text probably belongs in PortRun, e.g. a cannotOpen reason. A remark helper lets these messages sit above the lanes when lanes are drawn. main must pass systemSerialPorts to both the factory and listPorts.

For time left, I keep startedMs_ from the clock and run a QTimer that redraws a line under the boards' lines. The boards redraw themselves on progress, but the run's line needs ticks to count down. linesPerBoard counts the file's lines once per pass: once for VerifyOnly, twice otherwise, and zero when no file is needed. The timer only starts with lanes and a file. Before any board finishes, the rate is unknown, and secondsLeft should return -1 rather than guess.

Tests should pin down several things. On a terminal bus run of three boards, "run: 1 of 3 boards done, m:ss left" appears once a board finishes. The summary ends with the whole time, "in N.N s". A USB identity matching nothing or several ports ends the run with a usage error before any board is touched.